A tier-5 model file can hold weights that are all finite and still overflow once the network runs in single precision. For example, attention key and query weights near the float limit make the scores infinite and the softmax NaN. Such a file loads, and today Predict and PredictNeighbors hand those infinite or NaN scores and neighbour weights back to the caller as if they were real results. They should refuse instead, with a clear error that names the call and the row.

Loading already checks that the stored values are finite, and that check passes here. The trouble starts later, in evaluation. With the first 64 values of t0.at.Wq and t0.at.Wk set to 3e38, the attention products overflow to infinity in float, and the softmax over them gives NaN. Predict and PredictNeighbors then return whatever the network computes. The fuzz-style helper PredictTier5 in the other file even documents this: it says scores "may be anything" and checks only the shapes and the neighbour indices. So callers can get non-finite output without any signal.

An overflow can't be ruled out at load time without running the network. So I'd check the outputs at the booster boundary: after Predict and PredictNeighbors compute, scan each score and each neighbour weight, and throw TrainError on the first non-finite one. The messages should be exact and name the row: "Predict: the model gives a non-finite score for row 0 (its stored values overflow in evaluation)", and the same pattern for PredictNeighbors with "weight". TrainError is probably the right type because this is about the model's own values, not the caller's input, which would be a DataError. Padding slots in the neighbour output probably still need a look, to be sure the weights in those slots don't trip the check.

The new test saves a model with those overflowing weights and loads it back, which proves the file is accepted. It then pins both exact messages. PredictTier5 also has to change: it should assert that every score and weight is finite, and it should accept TrainError as a valid refusal alongside DataError.